When a peer sends its last messages and its connection to the relay drops in the same step, the virtual stub on the other side is torn down at once. Messages that arrived before the loss are dropped unhandled. What arrived before the route went, or before the carrier's link closed, should be handled first, and only then should the stub disconnect. This matches how a standard stub behaves when its link closes.

Today two paths tear a virtual stub down immediately with Disconnect(..., 0.0f, false). In _RunRunning this happens with reason 7 when there is no carrier and AttachStdStub fails, or when the carrier is no longer connected. In TDsVirStubManager::_OnRoutableStubChanged it happens with reason 6 when a route identity goes away and the peer address matches, by inner ID or stub ID. The relay forwards the peer's final messages and the route removal together, so the server sees both in one step, and the queued messages are lost because the disconnect runs before they are processed. I'll add one helper that both paths call. If the stub is in TDS_SERVICE_CONNECTED or TDS_SERVICE_RUNNING, it drains the queue with _RunRunningMsgs and then disconnects with the given reason, still without a 494. For other states it only disconnects, because handling messages there would be wrong. While doing this I'll merge the two identical checks in _RunRunning into one condition. Both callers need the same drain-then-disconnect behaviour, which is why I'm making it a method and not copying it into each.

The header comments need to say what the new method does, and the kind-2 note should say the stubs are handled first. A loopback test should send two values, flush the carrier, and disconnect it without reconnecting. It should then assert that the server reports reason 6 only after both values arrived, in order.